When a hyphenated word breaks across a line and the hyphen is drawn at the start of the next system, the hyphen can sit right up against the following syllable. Between two syllables on one line the dash keeps clear of both, but at a system start it gets no such space. The hyphen at the start of a line should stand visibly clear of the syllable after it.

In layoutDashes, when the distance d between the syllables is below minLength, the line grows to exactly minLength. It is centred between the syllables, or shifted wholly left when onFirstNote is set. After that, g, the dash length, is the larger of d minus twice inset and minLength, capped at lyricsDashMaxLength. So when d equals minLength, the dash fills the whole room and touches the next syllable. Between syllables that is accepted: the comment says only a room too small gives the dash the room itself. At a system start, though, nothing stops the room from growing to the left, so there is no reason to give up the white. The fix is to compute inset before the minimum check. When onFirstNote is set, I require minLength + 2 * inset instead of minLength and grow the room to that. Then g comes out as minLength with inset of white on each side. The non-first-note path keeps the plain minLength minimum.

The edge case is an inset of zero, where the dash clearance is no bigger than lyricsDashPad. The requirement then falls back to minLength, as before. The test should look at broken words whose next measure is the first measure of its system. It should find the last horizontal line drawn left of the next syllable's centre, after the system start and within the syllable's vertical extent. The gap between that line and the syllable's left ink edge should be at least 0.2 spatium.